The calibration search code keeps its own private helpers for evaluating a stored energy calibration polynomial, giving the energy at a channel and the gain (slope) there. The spectrum code presumably evaluates the same calibration too, so two copies of the same math can drift apart. Then the calibration fit would check candidate lines against, and report shifts relative to, a slightly different curve than the one the rest of the program shows. The search should evaluate stored calibrations with the same shared routines as the spectrum code, and fitting results should not change.

Right now this file defines two file-local helpers. `slopeAt` returns the derivative of a coefficient vector at a channel, summing k·c[k]·i^(k−1). `polynomialAt` returns the value, summing c[k]·i^k with the constant term first. They are used in `scoreCandidates`, in the `nearStored` check that compares a candidate line's gain and energy against the stored calibration, to choose the nominal blends from the gain at the first peak, and to seed a candidate line from the stored gain at each seed peak. They are also used in `fitMatches` for the stored gain at the mean channel, in `nameMatches` for the stored-versus-fit offset sum, and in `simulatedPeakShift` for both the gain and the energy at the strongest simulated peak.

The trouble is duplication. The spectrum module, which I am about to include, probably exposes `calibrationKeV` and `calibrationSlope` that do the same evaluation for display and channel-to-energy conversion. With two definitions, any later change to one, such as Horner evaluation or a different treatment of short or empty coefficient vectors, would leave the calibration search out of step with what the user sees. So I am dropping the local pair and calling the shared ones.

I could keep the local helpers and make them thin wrappers, or move them into the calibration internals header. Neither is better: the wrappers keep a second name for one idea, and the internals header is the wrong home for something the spectrum code already owns. Calling the spectrum functions directly at each site is the smallest honest change, and the only new dependency is the spectrum include. The `using namespace calibrationInternals` line stays, so I must make sure neither shared name collides with anything in that namespace.

Before swapping, I have to confirm the shared functions match exactly. They need the same coefficient order (constant first), the same argument order (coefficients, then channel), and the same result for a plain value such as a channel number as a double. If `calibrationSlope` already caches powers or uses Horner's rule, floating-point results can differ in the last bits. That is fine here because every comparison is against a tolerance: `storedGainTolerance` scaled by the slope, and `storedEnergyTolerance` in keV. I also need to check the short inputs. Every call site already guards with `stored.size() >= 2` through `haveStored`, or `calibration.size() < 2` in `simulatedPeakShift`, so behaviour on empty or one-element vectors does not matter for these callers. It would still be worth knowing what the shared versions do there.

Nothing else in this file should change in logic. The only visible reshuffling is the reflowed gain check in `nearStored`, the `nominal` declaration and the `consider` call, since the longer names push those lines past the column limit. Other users of the removed helpers would break at compile time, but these were file-local and probably not declared elsewhere, so the build will tell me.

A test should fix a stored quadratic calibration and check that the search picks the same line, `GainSource::storedCalibration`, and the same stored offset as before, within a tight tolerance. It should also check that `simulatedPeakShift` returns the same shift for a known simulated spectrum. A direct unit check comparing `calibrationSlope` with a finite difference of `calibrationKeV` on a cubic would guard the shared math itself.